When a class list comes from an old Excel workbook (.xls) that is long, the import does not deliver the whole sheet. Its rows come back from the separate process that reads old workbooks, and once that output is more than a pipe holds at once, the import breaks or loses data. Long old workbooks should import completely, every row and cell intact, just like short ones.

Old workbooks do not go through the in-process readers. ClassListReader::read hands them to a helper process and reads the result back over a pipe. Probably the parent waits for the process to finish before draining its output, or reads it only once. With a large sheet the child fills the pipe buffer and blocks on its write, so the parent either deadlocks until a timeout or takes only the first chunk. The fix belongs in the code that drives that process: keep reading output while the process runs, or gather it incrementally until the stream closes. A bigger timeout or buffer would only push the limit further out.

Alongside the fix I'm adding a test fixture, data/lang.xls, with 900 data rows, enough to go well past a pipe's capacity. The test checks that the grid has 900 + 2 rows and 4 columns. It samples cells at the start, the middle and row 899, so a truncated read fails. A non-ASCII value, "Straße 62", also confirms that text split across chunk boundaries still decodes correctly.